`recalc --now-size-of FILE` only needs the size of the first encode, yet today it refuses any file it cannot parse as a video. A text file is reported as "format not supported", and a video with a cut header probably fails the same way. Any regular file should give its size. Folders and missing files should still be refused.

Separately, a read that fails part way, such as a disk error or a network drive that drops, is reported as if the file were damaged. It should get its own message, in Japanese and English, naming the file. The help text should describe when exit status 3 occurs.

Right now `--now-size-of` seems to go through the same reading path as `--minutes-of`, which recognises the container before it gives anything back. A file that is not one of the supported formats therefore fails with the unsupported-format message. The command-line test expects exactly that: `--now-size-of` on a text file gives "ファイル「…」の形式には対応していません。" and exit status `kFileError`. That is more than the option needs. The size of the first encode is just the file's byte count, whatever the file holds. The help footer reflects the same coupling: it lists the formats as if they applied to both options.

I want size reading to stand on its own in the media layer, separate from `ReadMinutesAndSize`. It should still refuse what is not a regular file, because a pipe or device could block forever. It should still report a missing path, and an empty path, as cannot-open. Past that, any regular file gives its byte count. In the command-line test, the text-file case for `--now-size-of` becomes a folder case, and its expected message becomes "「dir」はファイルではありません。". I also add a loop that runs `--now-size-of` on the text file and on the cut MP4, and checks each against `--now-size 1`. Both files are well under a MB and the size is rounded up, so each should print the same bitrate with status `kNumber`.

The second gap is short reads. A source whose reads come back short part way through currently looks like a truncated header, so the user is told the file is damaged when it may be whole. I am adding a separate `ReadFailed` outcome. The media tests will use a source that begins returning short reads at a chosen offset. Once a new error exists, the text for each error has to be complete. I am moving that wording into a single function that returns the text before and after the file name, for each `MediaError` in the current UI language.

The new test covers `CannotOpen`, `NotAFile`, `UnsupportedFormat`, `Damaged` and `ReadFailed` in both Japanese and English. For each one, the part before the name and the part after it must both be non-empty, and the pair must differ from every other error's pair. I join the two parts with a separator that cannot appear in the text, so two different splits of the same sentence cannot count as a match. Last, I pin the Japanese `ReadFailed` sentence with a concrete name, "ファイル「a.mp4」の読み込み中にエラーが発生しました。", compared through `Sjis`. I reset the language to Japanese at the end so later tests are not affected.

The file name now travels as `media::FilePath`, not `std::filesystem::path`, so the media layer owns how names are opened. The test that checks names come in the platform's own form has to build the joined `--minutes-of=` argument from `PathFromText(...).Native()` plus the native form of the accented name, wrapped in `media::FilePath`. The `files` member of `Command` changes type in the same way. Any other caller that passes paths into the media layer probably needs the same change, and I still need to check those.

The help footer needs rewording. The format list should belong only to `--minutes-of`. `--now-size-of` should say it takes any file whatever it holds. Exit status 3 should read "a named file that gives no value": missing, unreadable or a folder, or, for `--minutes-of` only, another format or a damaged header. The help test currently looks for "3 for a file", so it should look for "3 for a named file" instead.